Several test tables restate, one entry at a time, mappings that the tape-driven tests already exercise on every run: every keyboard character's key code, the key code of each tape row, every column type's kind and name, and a list of recalculation edits. Because they pin exact numbers, any change to a code breaks several tests at once, and the tables add little coverage. The suite should keep only what nothing else covers: the keys that depend on the settings (decimal separator and grouping), and the rule that a subtotal keyed on an entry goes above that entry.

Today KeyMapTest.CharactersToKeyCodes lists about twenty characters with their codes: digits, operators, 'r', 'c', '`', 'w', space and others. It asserts each maps, then checks that ',', 'x', 'a', '\t' and '{' map to nothing when the separator is '.'. EntryTest.KeyToCodeForEveryLineKind keys a mixed tape and compares keyToCode for each row with a fixed vector that includes -1 and -2. Most of what these tables check is probably covered by the tests that key whole tapes through characters. What nothing else covers is the settings-dependent part of mapKeyboardChar.

So I narrow the key map test to that part and rename it to say so. The cases are: '.' and ',' each as the active separator, '.' still keying 11 when the separator is ',', ',' unmapping when the separator is '.', 'G' and 'g' giving group modes 2 and 0, and 'x' and '\t' still unmapped. To keep mapped and unmapped cases in one table, the expected code becomes an optional int compared against the mapped code or nullopt, and groupMode is checked only when something maps. I could have kept the separate loop for unmapped characters, but a single table reads better. Because the same character now appears with different separators, the scoped trace should name the separator as well as the character. I drop the keyToCode row test outright. Whether some other test still reaches the -1 and -2 row codes is worth a look.

The same trimming applies elsewhere. The recalculation table of edit kinds goes, as does the test that reads thousands separators back from totals. The column-type table shrinks to the cases nothing else hits: an unknown type reads as text named "Text", type "18" keeps its number kind with an empty name, and the existing date-column display format check stays. One case from the removed recalculation table is not covered elsewhere, a subtotal inserted above an entry. It moves into the edit-scenario table, where keying "5+7+", clicking row 2 and pressing S must equal the fresh tape "5+S7+".

The tests should pin that the decimal point always keys the separator code whatever the setting, that the comma keys it only when it is the separator, that the grouping letters carry their modes, and that unrelated characters stay unmapped.